In a crowded measure, two notes that are not a chord can stand on one place, and a tremolo ending there marks both. When the voice is placed by time, or when deleting at the caret among them, the tremolo should go with the note that plays right after its start. The other note should lose its mark. That must hold whichever of the two notes moves first.

Today UpdatePos, SetNotePos and TremoloEndsOf ask each marked note for GetTremolo. That lookup finds the tremolo by the note's place, and binding a tremolo marks every note of the voice at that place. So when two non-chord notes share the end's place, both return the same tremolo, and whichever moves drags it along. If the later-played note moves first, the tremolo follows it and ends up away from the quarter that actually follows its start. I will declare a measure helper next to KeepTremoloEndsApart that returns the tremolo only for the note that plays next to the tremolo's other end. For an end that is the earliest marked note at that place, and for a start the latest. The other notes get nothing and leave the tremolo where it is. I will route all three callers through it rather than changing GetTremolo, which probably has other users that only need the plain lookup.

Stripping the stale mark from the other note is left to the measure's next settling of its tremolos, so that settling step still needs a look to confirm it clears marks from notes no longer at a tremolo's ends. A test should build two quarters on one place after a tremolo start, bind the tremolo, and then place the voice three ways: delete at the caret, NoteSpaceOrder, and UpdatePos. In each case it checks that the quarter at y = -6 sits at the tremolo's matching x, that the other note carries no tremolo flags, and that the integrity checks pass.